Showing the selected handheld folder still reads its path through a call that writes into two out-parameters and returns an integer flag. When nothing is selected, or the handheld is not connected, that failure is easy to miss. Callers should get the folder's wide and narrow path as one value that clearly may be absent. The title and file list should behave as before.

Right now ShowSelectedFolder declares an empty u16string and an empty string, hands their addresses to GetSelectedFolderPath, and ignores the int it returns. It then sets the title from the narrow path and fills the list from the wide path. If the link isn't connected, the strings stay empty and the function goes on anyway. The link now has SelectedFolder, which returns an optional DeviceFolder with wide and narrow members, and ListFolder takes the place of FillFileList. GetSelectedFolderPath is now a wrapper over SelectedFolder.

Here I'll take SelectedFolder(tree).value_or(DeviceFolder{}). An empty folder gives the same empty title and list call as the old unfilled strings did, so nothing changes for the user. I'm not using the if-guard that CTransferJob::Finish uses, because that would also skip setTitle, and skipping it would be a new behaviour. The kGettingDirectoryContents and kIdleStatusText status calls stay as they are.

A test should check two cases. With a connected link and a selected folder, the title and listing should come from the narrow and wide forms of the same path. With no selection (or the root), the title and listing should come out the same as before.